The page that lists every station shows the names in the order they are stored, which for the Windows-1250 bytes puts them out of Czech alphabetical order. Names with a háček land in odd places: Čermná and Žďárec fall at the very end after Zlín, and Chříč sits between C and D instead of after H. A reader scanning the list for a name cannot find it where they expect. The readable list should follow Czech alphabetical order. The machine-readable XML list should keep its current order.

Right now PrepareStationPage walks timetable.m_stationNames directly, escaping each name into an li element. So the HTML order is whatever order the vector holds, which the test comment calls byte order. In Windows-1250 the bytes for Č and Ž are above ASCII, so those names sort after every plain letter. And byte order knows nothing about the digraph "ch", which Czech files after h.

Hand-writing a comparison over Windows-1250 bytes would mean re-creating Czech collation rules: the ch digraph, háček letters following their base letters, and secondary accent differences. ICU's Collator for cs_CZ already does this. So I convert each name with Cp1250ToUtf8, build a UnicodeString, get a CollationKey for each one, and stable_sort a vector of indices by key. The names themselves stay in place, so m_stationNames and anything else that depends on its order, such as the XML list, is left alone. Stable sorting keeps equal-collating names in their stored order. If the collator cannot be created, or key generation fails, I fall back to the identity order, which is today's behaviour, so the page never fails outright. The build needs to link ICU's i18n and common libraries, and that needs a look.

The test should load one line whose stations are deliberately scrambled: Zlín, Žďárec, Čermná, Cílová, Hořice, Chříč, Dubá. It then checks that the page contains them as consecutive li items in the order Cílová, Čermná, Dubá, Hořice, Chříč, Zlín, Žďárec, ending at the closing ul. That fixes both the caron rule and the ch-after-h rule.